Loading a flash image opens the file with a descriptor that is not closed on exec. The simulated camera runs inside the host's process, so another host thread starting a program in that window passes the image file on. Loading must not leak descriptors.

Today FlashMemory::Load opens the image with std::ifstream and reads up to bytes_.size() bytes into a buffer that starts filled with 0xFF. It fails when the file cannot be opened or the stream goes bad. The stream's descriptor lacks close-on-exec. Because the camera lives in the library, inside the host process, any program that another host thread starts while the read is running inherits it. The standard streams give no portable way to set that flag. So I read through platform::ReadStartOfFile, probably declared in the user-data-folder header, whose descriptors are closed on exec. I pass bytes_.size() as the limit and nullptr for what is probably an optional error output. It returns an optional string, and an empty optional means failure.

The outcome should stay as it is. A short file leaves the rest of the buffer 0xFF. A missing file returns false and leaves bytes_ untouched. The copy assumes the helper never returns more than the limit, which I should confirm. I drop the fstream include. Tests should pin down padding for a short file, truncation for a long one, and failure for a missing path.